The reading dictionary loads on a background thread once the main window appears, or when the input dialog opens. If the application quits while that load is still running, shutdown is not orderly. Quitting at any moment should end cleanly, after the load has finished.

Today `InitInstance` queues `SharedReadingSuggester().LoadInBackground()` on a zero-delay timer, and `CInputDataDialog::OnInitDialog` calls `m_pReadings->LoadInBackground()`. That call starts `m_loader` as a `std::thread` that runs `Load()`, and nothing ever joins it. If the user quits quickly, the suggester is probably torn down while the thread still holds `m_mutex` or is filling the dictionary, or the `std::thread` is destroyed while still joinable. I still need to check how the destructor handles this.

I'll give `CReadingSuggester` a `WaitForBackgroundLoad()` that joins `m_loader` only when it is joinable, so it does nothing if no load ever started. Because a join must not come from the loader thread itself, I won't join from the loader or from some arbitrary thread. Instead, a small helper in the view layer starts the load and probably ties the wait to the application's quit path on the GUI thread. Both call sites will use that helper. A test should check that quitting right after the load starts waits for it and exits normally, and that waiting when no load was started returns at once.